When the link box holds lines that are not links, the status pane counts them and points to its tooltip, but the detail text that names them is assembled apart from the rest of the result details. Every such line should be named by its number and text, first, within the same overall limit as every other detail.

Today `with_lines_without_link` builds the detail text with `details_with_lines_without_link`. That helper runs its own loop: up to `kMostDetailLines` named lines, then "…". It then prepends this block to the `details` string the run already made. So there are two caps, there can be two "…" markers, and the total can exceed the limit that `result_details` promises. The lines also exist only inside that finished string. `ReplaceResult` keeps no record of them, so anything that rebuilds the details from the result, such as the full every-line listing, probably loses them.

I will record them on the result as data, each with its number counted from 1 and its visible text. `result_detail_lines` can then emit them first, using the same wording and `line_excerpt`, and `with_lines_without_link` can recompute `result.details` through `result_details`. Adding one more special case to the string joining would keep the double cap, so I am not doing that. The old helper and its declaration go, and the comment on `result_details` must mention these lines.

A test should use sequence mode with a header line and a footer line around two links. It should check that the code box is replaced, check the pane-1 message, and check that the tooltip names both line 1 and line 4.